The CLI tests need to read option tags from the OPTIONS section of the man pages in more than one test. Today only the packaging test can do this. Make it usable from any CLI test, so the other tests don't carry their own copy of the roff parsing.

Right now optionTags lives as a file-local free function in the packaging test. It walks a man(7) page line by line and turns on when it sees a ".SH OPTIONS" header. Any other ".SH" turns it off again. It collects the line that follows each ".TP" or ".TQ", after stripping the \fB, \fI, \fR and \fP font escapes and turning "\-" into "-". The same logic is about to be needed elsewhere, probably where the CLI's options are checked against the man page. So I'll move it unchanged into the shared clitest header as an inline function and include QRegularExpression there. I'd rather do that than copy it, because two copies of a small roff parser would drift apart.

The caller in the packaging test then uses clitest::optionTags. Its local definition goes away, and nothing about the behaviour changes. Some quirks carry over as they are. The tag is taken only when the marker is alone on its line. Other roff escapes survive in the tag. A tag line that is itself ".TP" is collected as a tag, and it also arms the next line. The existing help-versus-man-page comparison already covers the moved function, so it should keep passing unchanged.